When a corpus command runs over a folder, the app appends the library's text report to the Workspace, but nothing visual comes of the counts. Users have to read long per-score tables to see which set classes dominate. After a successful corpus run, the set-class chart pane should open and show that run's totals, titled with the number of scores and the unit counted. When no report comes out, for example a folder without scores, the chart should stay hidden.

Today RunCommandOnEntry calls RunWatched for any command that has watchedText. RunWatched hands the library a progress lambda that drives a wxProgressDialog, and ShowOutcome puts the report or the error line where it belongs. The tallies the library builds stay inside the library and never reach the frame, so nothing can draw them. I'll give RunWatched a FoundWatch callback and pass it on to watchedText, so the library can hand back its SetClassCounts and a title. On the frame side I capture them in an optional and chart them only after ShowOutcome, and only when outcome.isReport(). That order keeps the chart in step with what the Workspace shows. It also means a folder with no scores, which gives a Messages line and no report, leaves the pane hidden even if the library called the callback along the way. I prefer this to reparsing the report text or rerunning the command as JSON: the counts already exist during the run.

Each count becomes a ChartBar with a name and a count, and the bars go to frame.ShowSetClassChart in the library's order.

The tests should check three things for a folder run. The "chart" pane is shown, and the title reads "2 scores, by measures". The bars match the JSON "summary" entries from runCommandAsJson, forte_name against name and count against count, in the same order. For the folder with no scores, the pane must stay hidden. The checks need nlohmann/json and app/chart_pane.h.